When many scheduled events fall due at once, for example after the clock is set forward or the machine resumes, one timer check runs every one of them before returning. Each event may run a script, so the main thread can stay blocked for a long time and the application stops responding. A single check should stop starting new events after a bounded time. The remaining due events should run at the following ticks, first and in their order. The resulting schedule should match what an uninterrupted check would have produced.

Today `TimerTimer` takes one `now`, fills `FDue` with every event due at it, and runs them all through `RunDueEvents`. It repeats while clients make more events due, and the scope guard empties `FDue` when the check ends. Nothing limits how long this takes. A burst of due events, each running a script that may take as long as a script's run is allowed to, holds the main thread for the sum of all of them.

I'll give the check a ceiling, `CheckMilliseconds`, which defaults to the script limit. I'll measure it on the clock's monotonic count, because wall time can jump. The deadline is tested after each event runs, so every check runs at least one. I could simply stop and let the next tick rescan with its own `now`. That would give the waiting events next times computed from a later moment, and events that became due in between could run ahead of them. Instead `FDue` has to outlive the check. An index `FNextDue` marks whose turn is next, and `FDueMoment` keeps the moment of the check that found them. Next times then come from that moment, and the waiting events go before any new scan. The scope guard must stop clearing `FDue`.

Edge cases are the interesting part. A waiting event can be deleted, which nulls its entry, or given a later time by its own `Changed`. `RunDueEvent` must skip it in both cases. `Clear` has to drop the waiting events too. When the clock is found set back, the waiting list must be dropped before `RecalculateFromNow`. I'll put all of this dropping in one `DropDueEvents`. Tests should pin down three things: which events each check runs under a costly client, the next times matching the first check's moment, and what happens to waiting events that are deleted or rescheduled.